The test that checks each default recording slot has a distinct, valid recording fails to build cleanly under GCC 12 at -O3, because the compiler warns on it. The test should compile without warnings in that configuration and still check that no two slots share a recording.

Right now the test puts each slot's `playBuffer` into a `std::set<std::vector<std::uint8_t>>`. Then it expects the set size to equal `kCustomAudioSlotCount`. With GCC 12 at -O3, ordering and copying byte vectors inside the set makes the compiler raise warnings. Those are probably spurious, like the other GCC 12 -O3 workarounds going in with this change. I want to keep the distinctness check but drop the vector set. So I'll store a `std::size_t` hash of each buffer instead, made by viewing the bytes as a `std::string_view` and hashing that with `std::hash`. This needs `<string_view>`.

The trade-off is that a hash collision would merge two distinct buffers and give a false failure. With only a handful of slots that is unlikely enough to accept. Equal buffers always hash equal, so real duplicates are still caught. A comment will say why the test hashes instead of storing the vectors. The Ok status check and the half-second size check stay as they are.